Character drawing in the stage frame still carries features nothing sets or needs any more: hide and no-draw switches, a picture-only mode, pinned screen positions, a blinking chip drawn above characters, and a tile-rebuild request checked every frame. These should go, to keep the frame drawing simple and easier to follow.

Right now DrawCharaAndGauges treats an on-screen character with m_bPictureOnly differently: it calls only DrawMode and then draws the gauges. Every other on-screen character gets DrawChara, the two gauges, and then DrawBlinkChip, which advances m_nBlinkCount modulo 96 and draws a mini chip for counts from 64 upward. DrawChara also returns early for m_bHiddenDraw or m_bNoDraw and shifts m_rcScreen by the pin fields. DrawFrame rebuilds the block tiles whenever either g_bRebuildTiles entry is set. I am taking all of this out. Every on-screen character then goes through DrawChara and the two gauges. DrawChara keeps its early DrawMode return only for m_Def.m_nTransparent. DrawFrame starts straight with the back-buffer mode choice. I am removing these features outright rather than leaving them unused, so nothing half-wired remains.

The removal has to follow through everywhere these names are used. The g_bRebuildTiles definition, its extern, and its reset in ResetStageDrawing go. So do the DrawBlinkChip declaration and body, the blink fields in cStageChara's Init and assignment, and the hidden, picture-only and pin fields in cChara's assignment, whose comment needs updating. Any remaining user of the tile rebuild or of these fields still needs a look. Tests: drop the blink-chip test and the copy assertions for the removed fields, and keep checking that a copy still carries attached animations, the effect state and the defeat count.